The frame-request object exposes its raw flag as `exchange(bool)` and `load()`. Callers can therefore set, read or swap it in ways the design never meant. The only real use is taking a pending request and clearing it. The interface should say exactly that. The stop token should also be passed without a needless copy.

TFrameRequest wraps an atomic flag. Today it forwards `exchange(bool)` and `load()` straight to that flag. Callers such as TSendFrame::Execute and the test helper TakeFrameRequest only ever call `exchange(false)`: take the request and leave none behind. A general exchange invites misuse, for example setting the flag by bypassing `operator=`, which probably also wakes the waiter. A public `load()` lets code peek without consuming. I'm replacing both with one named operation that returns whether a request was pending and clears it. WaitForRequest already reads fFlag internally, so the public `load()` isn't needed.

While I'm here, `std::stop_token` parameters in WaitForRequest, Execute and the jthread lambda become const references to avoid copying the handle to the shared stop state. Every caller of `exchange` and `load` has to move to the new call. A test should pin down two things: taking a request returns true exactly once, and a request made after the take is seen by the next take.